The command-line tool lets some nonsense through. It accepts a Delta T of 1e308 or −1000.5 seconds, an air temperature of 200 °C or just above absolute zero, and zero pressure with humidity given. It takes a flag such as --json or --summer twice without complaint. It ignores an unknown option when --help or --version is present. For table, it starts computing before noticing that --output is empty, a directory, or inside a missing folder. It also accepts row counts that run past the dates the model serves. Each of these should be refused up front as bad input: exit code 2, one line on standard error, nothing on standard output.

Today the parser accepts any Delta T. A flag is given once only by habit, since nothing refuses a repeat, while repeated valued options like --lat are already refused. Unknown options slip past when --help or --version is also given. The table's --output is checked only when the file is written, so a folder or a missing path fails late with the output-error exit. I want every refusal to happen while reading the arguments. For Delta T I give a shared bound, kDeltaTBounds of −1000 to 100000 seconds, to the decimal reader, and I fold AddDecimal's separate low/high/aboveLow into one ValueBounds. Flags get a validator that throws "given more than once" when the option's count exceeds one. A separate scan refuses any unknown "--name" before help or version runs.

The --output path must be judged usable before computing: not empty, not a directory, parent folder existing. A device like /dev/full still passes and fails while writing with exit 1, so the existing table test needs new expectations on exit code and message. Points times step must stay within the served dates. The test table should name the offending option for each of these cases.